The editor-backed row storage is slow on large documents. Walking the rows or searching for a row fetches each row by its number, so every step costs a search of the document. A multi-row insert also lands as many separate undo steps. I want fast walks and searches, a multi-row insert that undoes in one step, and the editor's own capacity as the default. The results must stay exactly what reading rows one by one gives today.

Today EditorRowStorage answers row(i) and rowCount() but overrides neither forEachRow nor findRow. Each call finds a block by its number, which means a search of the document's block tree. Anything that walks rows or searches a range probably goes through the generic RowStorage path, which calls row() once per index. That is a tree search per row, plus copying and encoding every block's text. I will override the walk so it steps from one block to the next, which costs nothing extra. The walk starts at from clamped to the row range and stops as soon as the visitor returns false. I will also override the range search. Where a row's length in characters tells its length in bytes, a block whose length differs from the target can be skipped without copying or encoding it. A character the code page cannot hold still reads as NUL, so such a row never matches. The default capacity should become kEditorCapacity rather than kMemoCapacity, which probably only suited the memo.

For undo, I will implement the edit bracket on top of the document's own edit block. A QTextCursor member holds it open, and a depth counter makes nested begin/end pairs close only at the outermost endEdit. The contract tests should check three things. Walks from -1 through count+1 must equal the model's rows, and ForEachLine must equal the model's lines. A visitor that returns false after two visits must stop there. Searches must agree with the model. InsertRows needs cases at each edge: the empty last row, the very end, and out-of-range rows that leave the buffer unmodified. Separately, MemoEdit should move its cursor to the start whenever the text is replaced.